Writing a chemical formula (a "chemfive" node) as it is parsed is slower than it needs to be. Each of its parts keeps its own TeX text with its own allocation. The formula also charges the expansion budget many separate times: once for the node, once after each part and once more for the "dType" member. I want fewer allocations and fewer budget charges on this common path. The budget must stay exactly as strict as it is now. When a conversion runs out of budget, it must still fail at the same charge and with the same error.

Today `chemfive_now` charges the typed Chemfive node first. It then runs each part into `parts.written(i)`, which is a `texify::WrittenPart`. That struct owns its `tex` string together with cost, levels and node count. After each part it calls `charge_list_member` for that part's key, and once all parts are done it charges "dType" if a kind is given. `add_value_copy` and `add_p1_copy` take a `WrittenPart&`, and the writers then turn it into a reference-only `WrittenTo`. The texify file already has that `WrittenTo` struct, but it is private there. So every part pays for its own string, and the formula pays for several separate tally checks.

My plan is to move `WrittenTo` into the header in place of `WrittenPart`. `FormulaParts` can then hand out a target for each part, with all parts writing into one shared TeX text and keeping counts per part. The RuntimeCtx writers will take `const WrittenTo&`. I also want to charge the node, all part members and the optional "dType" as a single sum before any part runs. That needs static `typed_cost` and `member_cost`, and `charge_member` should use `member_cost` so the two cannot drift apart. `charge_typed` takes a string_view kind rather than a NodeKind, so it keeps its inline Cost and only gets a comment pointing to `typed_cost`.

The hard part is that charging everything up front changes the order of charges. If the sum does not fit the tally, I cannot just fall back to charging piece by piece the way `charge_member_each` does. Part runs would then be charged after members they used to precede, and a failing run could report a different charge. So `charge_sum` calls a new `give_up_charges` instead. It gives up the tally and fails, and the second run, which charges piece by piece, finds the real failing charge. If `give_up_tally` reports that it could not give up, that is an internal bug and should fail with "mhchem bug W". I still need to check that `chem_parse_str_with_resources` really retries in that case, and that it never surfaces the "charges given up" error.

Tests should cover formulas with and without a kind, so that "dType" is charged only when present. They should run budgets right at the edge of a formula's total and one short of it, and check that the error matches the piece-by-piece path. They should also confirm that `FormulaParts::list(i)` still rebuilds each part's TeX, cost, levels and nodes from the shared text, and that an empty part yields no node.